Recovering from a disk image that is itself mounted with ntfs-3g is not guarded. ntfs-3g mounts the image file directly, with no loop device, so a `--to` destination inside that mount is accepted. The recovery then writes into the very image it is reading. Such a destination should be refused with the same "is on the disk being recovered (<image>)" message that loop mounts already get, and the image should be left untouched. A copy of the image mounted this way is a different disk and must stay usable as a destination.

CheckDestination finds the mount that holds the destination in the mount table. It then asks whether that mount's device is one of the source's device numbers; CheckDestinationAgainst takes a set of DeviceNumber for this. That is enough for a block device, and for an image with loop devices over it, and the existing test for loop devices pins that down. A fuseblk mount from ntfs-3g breaks the model. Its device is an anonymous one (0:97 in the fake table) with no relation to the image. The only thing tying it to the image is the source field, which names the image file. So the device comparison cannot catch it, and I need a second test against the mount's source.

I won't compare that source as a string against the path the user typed. The image may be reached through a hard link or a path like sys/../image.img, and both are still the same file. A copy with identical contents is a different file and must not be refused. So I'll compare file identity, the device and inode of the image being read, against the file the mount source names. CheckDestinationAgainst probably needs those identities as a new argument next to the device set. The fake-system helper Check passes an empty one, since its cases are only about devices. A relative source such as "image.img" is not a path the kernel keeps, and resolving it against our own working directory would be guesswork, so only absolute sources count. Whether the mount table's escaping of spaces in sources is already undone when it is parsed still needs a look; the real ntfs-3g test uses a file name with a space.

The fake-system test should cover five cases, checking for the expected message in each one that is refused. The same file refuses, and so do a hard link to it and a dotted path to it. A copy mounted while the original is read is not refused, nor is the reverse, nor is a relative source. A destination outside the mount should also pass. Separately, an end-to-end test should mount a real image with ntfs-3g. It should check exit code 1, that nothing is created inside the mount, an unchanged checksum, and that recovering beside the image still works.